The per-user settings folder is created with whatever permissions the default gives, so other accounts on the machine can often list it and see the user's recent folders, profiles and log. It should belong to the user alone, and existing folders left open by earlier versions should be closed too.

Today AppDataFolder joins ConfigHome() with the name and calls CreateFolderTree on the whole path. The mode therefore depends on the umask, and 0755 is typical. I don't want to tighten CreateFolderTree itself, because it is shared, and the parents, such as the config home, are not mine to close. Instead I create the parents with CreateFolderTree(FolderOf(folder)) and make the last folder with mkdir at 0700, so it is never briefly open. EEXIST is fine. Any other failure returns the path unchanged, as before.

An older folder needs a stat. If it is a directory owned by getuid() and has group or other bits set, I chmod it to mode & 07700. A folder owned by someone else is left alone. AppDataFolder runs for every log line, so I remember the checked path in a mutex-guarded static and recheck only when the path differs, for example when XDG_CONFIG_HOME changes. The log file and replaced config files should also come out 0600, which needs work elsewhere. Tests should check a new folder at 0700, an older 0755 folder closed to 0700, and the log at 0600.